The desktop benchmark only measures opening the worksheet, flipping pages and manual choices. It does not cover the buyer's heavier gestures: the server's best-quote tally ("Apurar"), inserting a delivery line on "por Entrega", moving a delivery line to another supplier, and "Efetivar" through to the AF analysis screen. These are where large tallies hurt, so they need timings too. Some of them change the tally in the server's database, so each run must start from the same untouched data. A crash or a dialog nobody answers must not leave a server process running or hang the run.

Right now ServerProcess starts apura-server with `--demo --demo-rows` straight on `bench-<rows>.sqlite`, and every figure works against that one file. That is fine while the figures only read. Once I time "Efetivar", the tally is spent: a tally is effectuated once. Apurar and delivery inserts also write to it. So I want the demo database built once and kept untouched. A private constructor, tagged with a `Serving` struct, starts a maker server on that file and lets it stop, which closes the file. After that, every start copies the file to a `-run` database, along with its `-wal` if there is one, and serves the copy. Before copying I remove any stale `-wal`, `-shm` and `-journal` next to the destination, so an old journal can't replay onto the fresh copy. I also set PR_SET_PDEATHSIG on the child, so the server dies with the benchmark even if the benchmark crashes.

A fresh server per session has a side effect on Desktop_Open. Its first open also makes the server read the tally from disk, and that would skew the mean. So I time that first open once, outside the loop, and report it as `first_open_s`. I also take afterOpen from it.

The new gestures raise modal dialogs: the "Todas as cotações selecionadas" confirmation, the "Existe(m) preço(s)" warning, the yes/no on Ctrl+Del, the pick list behind the supplier ellipsis, and the messages during Efetivar. Rather than stub the host, I want the real dialogs answered the way a buyer would. So I add a small Answering helper. It polls activeModalWidget on a 1 ms timer, asks a callback which button objectName to press, clicks it and counts how many it answered. That count then doubles as the check that the gesture really asked something.

There is a second guard in main. A 500 ms timer watches for a modal that stays the same one, and after ten ticks it closes it and prints the text to stderr. A dialog I didn't foresee then makes the figure fail its checks instead of hanging. The same concern, timers firing before a modal is up, shows up in the report view test, which moves to polling too.

The gestures are driven by real input where that matters. Cells are clicked with QTest so the host's message hook sets the commands. Values are typed into the grid's QLineEdit editor and left with Tab. Before typing I reactivate the main window, because after a dialog closes no window may be active and the keys would go nowhere. OnChosenLine walks at most the first 50 items to find a quotation flagged IDITMSELAPUR = "S" with a supplier name, then switches to "por Entrega". DeliveryInsert releases its new line with Ctrl+Del outside the timed part and checks the row count returns to where it started. SupplierChange alternates between the last and the first offered quotation, so every pick is a real change. Effectuate rebuilds the whole session for each iteration, with a paused clock. It waits for an unreleased frmAnaliseAF form, and stops early if a message arrives that doesn't say "sucesso". The skip message goes in a static string because the library keeps the pointer.

I also call TuneAllocatorForTables, as the host's own main does, so memory figures match the real program. Each new figure is registered per size, with few iterations, and Effectuate gets 2 at 500000 rows and 3 otherwise, matching the worksheet bench's new Worksheet_Effectuate. As a check, each figure should finish without SkipWithError at both sizes. After Effectuate, a following Open should still see a tally that can be chosen, which shows the copy was made fresh.